The briefing scene and the new-client scene each carry their own identical copy of the back-button handling: ignore nullptr, match the control named BackButton, then navigate back. This duplicated logic should live in one shared place, so that every pop-up screen closes the same way and a fix made once applies to all of them.

Right now GGameBriefingScene::OnButtonPressed first gives GBaseSceneNode::OnButtonPressed a chance to handle the event. If the base class declines, it fetches the clicked node, returns false when that node is null or not named BackButton, and otherwise calls navigateBack(0, nameOf("NavBackFrom"), nameOf("NavBackTo")) and returns true. GGameNewClientScene has exactly the same code, so any change to the back behaviour has to be made twice. Other pop-up scenes probably repeat it as well, which is worth a look.

I'll move the check and the navigateBack call into a shared helper in a screens header, taking the scene and the event. Each handler then becomes a short-circuit OR after the base call. The helper needs to keep the existing order: base handling wins, a null node returns false, and the same navigation names are used. For tests I want to pin down that the back button navigates back and returns true, that other controls return false, and that a null node returns false.